On Windows, the log is opened once for the whole run. If another program holds it when a line comes in, that line and every line after it are lost, because the open is never tried again. Lines that meet a held log should wait, not vanish. They should be written in order soon after the log frees up, even if no new line arrives. A log that has gone quiet should also be let go so others can use it.

Today a run opens the log once. If another writer holds it, the run carries on with no log at all, and the old test pinned exactly that: lines written after the other handle closed were still lost. The test now describes the behaviour I want on Windows. The log is held only while lines keep coming. A line that finds it held waits and goes out first with the next line or at the close. A log quiet for a moment is released. The logging code itself probably changes elsewhere to add this, and ReopenLog is the entry point that flushes waiting lines and lets go of an idle log.

A pending line with no follower would otherwise sit until CloseLog, so in this file I start a periodic timer in StartUp and call ReopenLog from WM_TIMER. I use a timer id distinct from the tray retry timer. I don't make the tray timer do double duty, because it has its own bounded retry schedule and its own purpose. The Linux path keeps holding the log for the run. The test pins the ordering "held", "next", "last, at the close", and checks that another writer can open the log after a quiet spell once ReopenLog runs.